When there is no system tray, closing Plimzet's window quits the program. From then on the person stops receiving plimzets from friends, often without knowing it. Closing the window should only hide it: the program keeps running and receiving, and launching Plimzet again brings the window back. The first time this happens, a one-time notification should explain that Plimzet is still running.

Today PanelShell::eventFilter watches m_view for QEvent::Close. In window mode, when QSystemTrayIcon::isSystemTrayAvailable() is false, it calls quit(). The reasoning behind that was that with no tray icon nothing could reopen the window. That no longer holds, because starting the program again from the launcher hands over to the running instance and shows the window. So the close should not end the process. The filter should go on returning QObject::eventFilter, which lets the close simply hide the view. I also need to skip this path while m_quitting is set, so that a real Quit, which probably closes the view on its way out, does not count as a user closing the window.

I'll move the handling into a small onWindowClosed. It logs through lcCore, checks a QSettings flag under a key such as "backgroundNoticeShown", and if the flag is unset it sets it and posts a notification through AppState::postNotification using startTask. I set the flag before posting, so a failed or slow notification never repeats. I considered showing the notice on every close and rejected it as nagging. The header needs the new method declared. A test should close the window without a tray, then check that the program is still running, that a relaunch shows the panel, and that the notification appears exactly once across two closes.